Ostrel is getting setlists: a file of scenes that a player steps through with Next and Previous scene while the live table keeps translating. For that to work, the main form has to show and edit whichever scene is selected. Today every box, the key octave view, the curve boxes and Save all read and write the one live assignment table directly, so a scene can never be shown or edited on the form. The form needs to work on the selected scene when a setlist is open and on the live table otherwise, with Save writing whichever table is on view.

Right now the form code reaches into state_.table everywhere. CodeInForce reads a note cell or an entry from it. DescribeChoice resolves the curve name from the CURVE or TOUCH text in it. OnBoxPicked writes entries, the mirrored VOLM master fader, and key cells into it. OnOctavePicked fills the key boxes from it, and UseCurveChoice and SelectCurvesInForce read and write CURVE and TOUCH there. Nothing in this form can point at any table other than the live one.

The setlist player keeps its own AssignmentTable for each scene. The header comment says a scene is "translated from while it is in force", so when a scene is selected the boxes should show it and edits should go into it, not into state_.table. The least intrusive way is one accessor, TableInView(), that every form path calls. It returns *view_ when a scene has been handed in through ViewTable, and state_.table when view_ is null. It lives in the file-handling source next to PublishTable, and SaveTo uses it too, so Save writes the table on screen. Adding a table parameter to every handler would mean threading it through slots wired to Qt signals, and copying the scene into state_.table and back would mix the two tables. The accessor keeps each call site as it is apart from the receiver.

The accessor is a const member that hands back a non-const reference. That is fine here: CodeInForce is const and only reads, while OnBoxPicked and UseCurveChoice need to write. It does mean callers can mutate through a const view, but the old code already mutated state_ from non-const members, so nothing new is exposed in practice.

Edge cases. The Key role keeps its note <= 127 guard, and the top-octave limit in OnOctavePicked stays, so indexing is unchanged. The two master fader boxes still mirror each other, and both write VOLM into the viewed table. Curve selection still goes through state_.curveLibraries and state_.curves, because those are shared, not per table. When ViewTable swaps tables it has to redraw everything: ShowTable resets the octave to 0, then SelectCurvesInForce, ShowTextStarts and UpdateTitle run. OnFileNew and OnFileOpen close the setlist first, which should put the view back on the live table before the defaults or the file are shown. I still need to confirm that Close really calls ViewTable(nullptr). If it doesn't, the form would keep pointing at freed scene memory.

Elsewhere, the setlist player is created in the constructor and reopened in InitialUpdate, the frame gets a Setlist menu with F7 and F8 for scene steps, and the title shows the scene position. I should check every other remaining use of state_.table in the form, such as ShowTable, ShowTextStarts and the text-start handling. Any that must follow the viewed table should move to TableInView as well, and whatever publishes to the MIDI thread should stay on the live path.

Tests should check these cases. With a scene table in view, picking an entry, a key or the master fader changes the scene and leaves state_.table untouched. OnOctavePicked and CodeInForce read from the scene. Save writes the scene's contents. After ViewTable(nullptr), every one of those goes back to the live table. Curve boxes should also show the scene's CURVE and TOUCH after ViewTable.